The batch runner promises to deliver pictures in input order, even when they finish out of order. Nothing pins that promise down, because every run goes through the real detector and the finishing order cannot be controlled. I want a test to be able to swap in its own per-picture work and check the delivery order.

Today `runBatch` hands each worker thread `processPicture(inputs[index], each, &workspace)` directly. Results go into `ready` keyed by index, and the deliver side presumably hands them out by index in order. That ordering is the part I most want covered, but I can't test it through the real detector: the timing of real pictures is arbitrary, so a test would pass by luck. My fix is to give `runBatch` a `PictureProcess` parameter and call that instead. Production callers pass `processPicture`. The other option would be a global hook or a test-only build switch, and both are clumsier than simply passing the function in.

The signature change means the declaration, probably in `batchrun.h`, needs updating, and so does every existing caller. The `PictureProcess` type has to match the `processPicture` shape, which takes the input, the settings and a workspace pointer. The new test runs six pictures with six jobs, and each one waits until the picture after it has finished. The last one waits on nothing, so they finish in reverse order. The test then checks that delivery still goes 0 through 5. The wait has a timeout, so a bug makes the test fail instead of hang.